On the master-data screens, a text that a box's field cannot take gets no clear handling: a colour that is not a number, a time that is not a time, or a character the database's code page lacks. The post should be refused with a warning that names the box by its label. The box should get the focus back, and the row should stay in edit. The team screen's day-code box beside its lookup needs this too. Also, on the line screen, disabling the name box and the workshop list does not hold, because each control's link to its field decides its own state. The whole row should be disabled instead.

Right now `AjouteRangee` builds a bare `QHBoxLayout` and adds it as a form row. `FRangees` maps each control to that layout, so `AjouteACote` can put a neighbour into the same layout. `NommeChamp` strips the colon from a label and stores the pair, and `AppliqueNoms` sets those names as display labels each time the dataset changes. The line screen disables `EditNom` and `LookupAtelier` directly. That setting does not last, because the control's own link to its field governs its state. A layout's enabled state does not disable the controls in it, so I cannot disable the row through what I keep now.

My fix is to make each row a `QWidget` under `PageModif`, holding a zero-margin `QHBoxLayout`. `FRangees` then maps each control to that widget. `AjouteRangee` still returns the layout, so existing callers keep working. `AjouteSeul` no longer needs to return anything. A public `Rangee()` accessor lets `TFormLigne` disable the row, which holds whatever the link does. The colon-stripping moves into one helper, which both `NommeChamp` and the new box registration use.

For texts a field refuses, I register chosen boxes in `FBoites` together with their names. A check runs on the source's `UpdateData` signal. I connect it in the constructor, before any box exists, so the check sees each text before the box writes it into its field. It skips boxes whose link is unmodified or that have no field. For a bad text it probably warns, returns the focus to the box, and aborts the post through the project's abort mechanism, which still needs a look. Registering a box also names its field, so other messages use the same label. The team screen registers `EditJour` under "Journée / code :".

The destruction order matters. The transaction is destroyed with the children, after this part of the screen is gone. The dataset it closes would then call back into a dead `TFormReferentiel`, so the destructor disconnects `Source` from `this`. `TFormLigne` does the same for `EditNom`, which is emptied on close.

Tests should pin four things:
- An invalid `EditJour` text leaves the row in edit, with a warning naming "Journée / code" and the focus back on the box.
- Unmodified boxes are left alone.
- Disabling a row through `Rangee` sticks.
- Closing a screen with an open dataset does not call back into it.